The two card test cases in the Drop suite, one for a first run and one after a previous run, each spell out the same setup: make the card read-only, run only on POSIX, convert into out, give the card as input, and run as another user. Only the tree, the summary and the prior run differ. The duplicated setup should live in one place, so that changing how a card case is prepared updates both cases together and the cases cannot drift apart.

Right now EveryIntegerRecordingOfACard and EveryIntegerRecordingOfACardDone each build a TreeCase with the same chain: set_up("chmod -R a-w card"), posix(), with({"--into", "out"}), given({"card"}), as_another_user(). What differs is the name, card(false) against card(true), the expected summary text, and the after_a_run_and(kEdits) step on the second case. I want a small helper near files_in that takes the name, the second-run flag and the summary, passes the flag straight to card(), and returns the configured TreeCase. The Done case then adds after_a_run_and(kEdits) on top of what the helper returns.

The one thing to check is ordering. Today after_a_run_and comes before as_another_user, and afterwards it comes after it. The builder methods are chained and probably just set fields, so the order probably makes no difference, but I need to confirm that in the TreeCase builder. I also need the helper to return by value, so chaining a method onto the temporary still compiles. I am not using a fixture or a loop because only these two cases share this setup. The summaries stay exactly as they are: "16 of 18 recordings converted. Not converted:" and the longer "(14 of them before this run)" form. Both parameterized cases should pass unchanged after this, which shows the refactor kept the same behaviour.